The tests name things after sections of an outside specification document: "Part A", "table B", "Part 2.9", "TimeFormatsOfTheSpecification". Anyone without that document cannot tell what these names mean. The test names, local variables and comments should describe what they check, such as the registry keys, the identify data or the health data. The behaviour under test stays the same.

In the NVMe fixture test, IdentifyFailureLeavesPartAAndOneLine reads the "identify-failure" fixture. It expects a SequenceFailed outcome and one readNVMe log line. It then compares r.v() with a local dictionary named partA. That dictionary holds keys taken from the registry: "NVMe SMART Capable", the block sizes, "Physical Interconnect" and "Physical Interconnect Location". "Part A" means nothing unless you have the spec outline. The readable name is what those keys are, the registry keys that survive a failed identify. So I rename the test to IdentifyFailureLeavesRegistryKeysAndOneLine and the local to registryKeys. The expected contents stay the same.

This has to match the sibling reader tests, which probably get the same treatment. There the partA() helper becomes registryKeys(). The count comment becomes "Registry (7) + identify (18) + health (35)", and the sequence and optional-property test names change to match. The identify, ATA and text-format tests also lose their "Part 2.x" and "specification" wording. No assertion changes, so the tests should pass exactly as before. The only things to check are that every use of the renamed helper still compiles and that no test filter relies on the old names.